Recognizing a layer's coordinate system currently requires a user interface to pass in, because the recognizer itself pops up the "can't recognize, set it yourself" message. Recognition should return the guess and any notice for the caller to show, so it can be used and tested without a UI.

Today RecognizeCoordSystem takes an out-parameter guess and a UserInterface. When the registry code is 0 it calls ui.message itself and returns false. Otherwise it returns whatever RecognizeCoordSystemCode says. In RunJob, when the document is chosen here and has a spatial reference, I build a CoordSystemGuess and apply it only if recognition succeeds. The coupling to the UI is the problem: the tests need a recording UI just to inspect a guess, and the geodesy code has to include the UI header. I'll have it return a result that holds an optional guess and a notice string. RunJob then shows the notice through ui.message when it is non-empty and applies the guess when one is present.

The behaviour stays the same, and the order is unchanged: the message comes first, then the apply. The other callers need the same treatment: the form's setCoordinateControls and the listing tool. Tests should pin three cases. A missing code gives the exact notice and no guess. Unknown codes give no guess and an empty notice. A nullptr still throws.